When the server launches a compositor for a session, the only variables it sets for it are the cursor ones. That leaves no way to hand a session its own sound setup, such as a per-session audio server address. Callers creating a compositor should be able to pass extra NAME=VALUE variables that reach the launched labwc or cage process.

Today Compositor::create takes the config, a log path and an optional isolation user. It launches labwc for Desktop mode or cage for App mode. The shared spawn path sets XCURSOR_THEME and XCURSOR_SIZE on the child and nothing else. The session code now prepares sound for a session and gets back a list of environment entries. Those entries have nowhere to go, because no parameter carries them down to the spawn.

I'll add a const std::vector<std::string>& extra_env to create. It defaults to empty, so existing callers keep compiling and behaving as they do now. create passes it through cage::launch_detached and labwc::launch_detached into start_and_find_socket. There each entry is split at the first '=' and applied after the cursor defaults. Entries with no '=', or with an empty name, are skipped.

I prefer a plain string list over a map or a new config field because it matches the NAME=VALUE form the sound helper already produces. It also keeps CompositorConfig about geometry and mode only. Applying the entries last also lets a caller override the cursor defaults.

The cage side needs the same signature change, and I still need to check that. On the caller side, a failed create must release any sound setup it prepared.

Tests should pin down four things: entries reach the child for both backends, a malformed entry is ignored, a value containing '=' keeps everything after the first one, and a later entry overrides XCURSOR_SIZE.